The HTML page packs each map's counts by building every byte plane in one buffer and deflating it all at once before anything is written. On large maps this holds the whole plane buffer and the whole compressed result in memory together, and noisy planes gain little from compression. The page should be produced with bounded memory and handle a noisy map of over a million pixels. Its decoded counts and reported facts must not change.

Right now pack_counts allocates n × planes_used + 1 bytes from u_malloc_fn. It writes each pixel's offset from stats.min_count into every plane, with all ones for pixels at or above INT_MAP_INVALID. It then runs a single deflateInit2 stream with Z_RLE and hands back one packed buffer, which is probably base64-coded later. Memory grows with the map at every stage. I want to build plane bytes a chunk at a time (CHUNK, 1<<20 pixels per deflate call) and base64-code the deflate output as it arrives, in pieces whose size is a multiple of 3 (PIECE). That way the pieces code exactly as the whole would, with no padding in the middle. I also want to measure each plane's entropy by byte frequency, so a near-random plane can probably be stored rather than compressed. In run_deflate, Z_BUF_ERROR has to count as "no progress", not as a failure. Z_BLOCK and Z_FINISH must drain all output.

The test must cover all of this. A 1200×900 noise map has 1,080,000 pixels, which is more than one chunk. Its low plane is hashed 12-bit noise with about one pixel in 97 invalid, so its output spans many pieces. Since every case now uses a 1200×900 header, the meta x and width checks have to use each case's own window rather than the shared w. The valid count, nmPerCount and range must still match the reference.